The chat session code carries more scaffolding than it needs. Detecting a privately sent first or final draw goes through a one-field wrapper struct, which says nothing beyond the neutral announcement line itself. Nearby draw-line code has a public line accessor and a hand-written loop that may no longer earn their place. Simplify this, keeping the behaviour the same: the same lines are held back and the same announcements are shown.

Today `drawSentIn` returns `std::optional<DrawSent>`, and `DrawSent` holds a single `announcement` string. The function normalises the line, returns nothing unless it is Incoming, and looks for the first-draw message or else the final marker. It then builds the speaker's name followed by "sent your first draw: START shows it" or "sent your final draw: FINISH shows it". `ChatSession::addLine` reads that one field and does nothing else with the struct. So the wrapper adds only a name. I'll have the function return `std::optional<QString>` directly and rename it `drawAnnouncement`, so the name says what comes back. The comment then describes the result as the neutral line, or none. Adding more fields to the struct "for later" isn't justified, since nothing asks for them. In `addLine` the held-draw bookkeeping stays as it is: push onto `heldDraws_`, replace the text, clear the pictures, take `nextHeldDraw_++`. Only the binding changes.

In the same pass, `DrawLines::registrationAnswered` scans forward by hand, and it re-checks `sent >= 0` on every step. I'll express it with `lastOf(Kind::First, sent)` and `lastOf(Kind::Balance, sent)`, on the assumption that `lastOf` looks only after its second argument. I need to confirm that, because if its bound is inclusive or different, the result changes. The `lines()` accessor appears unused, so I'll drop it after checking for callers. Tests should pin the two announcement texts and cover a register with no reply, an answer by First, an answer by Balance, and an answer that only comes before the register.